Some text files the program writes go straight to the C library: the empty SHORTWAY.TXT made by the TEXT command-line option, and the results and print-work files. That bypasses the platform file layer. Every file the program writes should be created the same way as the rest of its files.

Right now, when parse_command_line sees the argument TEXT (four characters, compared after upper-casing), it calls std::fopen("SHORTWAY.TXT", "w"). It then closes the file at once. If either step fails, it prints "*** Unable to create: SHORTWAY.TXT ***" and returns 2. The name is an upper-case, DOS-style literal handed straight to the host C library. Elsewhere the project keeps a platform layer under frame/platform, and that layer probably handles how such names map to real host files. Calling fopen directly skips that mapping, so the file may not end up where the other code expects it.

I am routing the call through the plain-open helper in frame/platform/files.h and including that header. I am not adding special handling here, so the name mapping lives in one place. The results writer gets the same treatment for its "wb" and "ab" opens. The null check, the fclose check, the message and the return code 2 all stay as they are. A test should run the TEXT option and check that the file is created through the helper. It should also check that a failed open still prints the message and returns 2.